Building the keyword index is slower than it needs to be on large help sets. Every keyword declaration is collated twice to build its sort key, once case-insensitively and once with case. Grouping also copies each keyword text and grows its tables one declaration at a time. Keyword order and grouping must stay exactly as they are, but with less work per declaration.

Today KeywordSortKey calls platform::SortKeyNoCase and then platform::SortKey on the same text. The result is the case-insensitive key, a zero byte, then the full key. That is two collations per keyword. The full key already carries its levels in turn, primary, secondary, then tertiary (case), each after a separator byte. So the case-insensitive key is a prefix of the full one. I want a platform helper, NoCaseSortKeyOf, that returns that prefix: everything up to the second level separator, or the whole key when there is no separator. KeywordSortKey then does one collation, reserves the final size, and appends the prefix, the zero byte and the full key. The comment that sort keys hold no zero byte keeps the ordering argument valid. A test should pin down that, for a range of texts including mixed case, accents and empty text, the new key equals the old concatenation byte for byte. It should also check that NoCaseSortKeyOf(SortKey(t)) equals SortKeyNoCase(t).

In GroupDeclarations, KeywordGroup::text is an owned std::u16string. I can turn it into a string_view onto the first declaration's text, which the page records own and which outlive the groups. byText already keys on views. I still need to check that no caller keeps the groups past the pages or expects an owned string. The first pass counts all declarations so that groups and byText can be reserved once. That count is an upper bound, because distinct texts can merge into one group.